Forms like the active-forms list currently include the whole main shell header just to check whether entry windows are open. That pulls the shell into low-level form code and forces null checks on the global main pointer everywhere. These forms should depend only on a small foundation-level link to the main window.

In TfmActiveForms::ActivityListSelectItem, the release hint includes "close any open tax forms" only when qlMain is non-null and its EntryWindows() is non-empty. The only reason this file includes "shell/Main.h" is that one call. Sibling files do the same: the locate-client dialog reads EntryWindows() and OpenForm, the transmitter form reads messages and settings, and the entry window reaches ScratchList. I want all of them to go through a narrow foundation header instead of the shell.

The foundation link exposes Main::Window() plus Main::HasWindow(). Here I drop the qlMain guard and call Main::Window().EntryWindows() directly. That assumes this form only runs with a main window present, which I should still check. The entry window keeps a HasWindow() guard for the PDF index, because a run with no main window keeps no index. A test should confirm that the "close any open tax forms" text appears only when entry windows are open.